When the window-states file is damaged, the program only beeps and says "The Vek Window States file appears to be damaged." It does not say which file is meant or what is wrong with it. The user cannot find or fix the file. The message should name the file and say why it was refused, for example a wrong header or a record that ends too soon. It should also say that the windows keep their usual places, the way the unreadable-file message already does.

Today WindowsStateClass::Read calls ReportDamaged() in two places: when the header is not "Vek Window States" (letter case not counted) and when the stream is no longer Ok after the two window positions have been read. ReportDamaged beeps and shows a fixed line. Read only has a stream, not a path, so it cannot name the file. The loader knows the path and already builds a "path: error. The windows keep their usual places." detail for a file that is too large or not a file. I would rather not pass the path into Read. Instead I give it an optional QString *problem. When the caller supplies it, ReportDamaged writes the cause there ("it does not begin with "Vek Window States"", "it ends before the positions of both windows") and stays quiet. With the default nullptr, the old beep and message stay as they are for any other caller. I move the message text into a shared constant so the loader's first line matches it exactly.

The loader then beeps and passes the path, the cause and the outcome to SayRefusedSettingsFile. Both existing error paths in the loader should go through that same function. The header comment on Read needs rewording. Tests should check both causes with a problem pointer (no message shown, Read returns false, the stored positions unchanged) and the message still shown when no pointer is given.